The account-access window still loads its operator list with every column of the operator table, password included. Other windows are moving to a shared operator query that leaves the password out. This window should do the same, so that no screen reads operator passwords.

Today the constructor of TFREKAKSES builds dOPERATOR with a plain "Select * from OPERATOR", which pulls every column, password included, into the client. The data module and the access-rights dialog are switching to operators::select(). That query lists the real columns explicitly, returns katakunci only as a NULL placeholder, and adds an adasandi flag. This window is the last reader still writing its own star query against operator. So I include the header and pass operators::select() with no filter. I keep the dataset name and the surrounding TIPE query as they are.

The fields this window probably uses, such as namauser and id, are still in the shared column list, so lookups by column name should keep working. I don't see this dataset being saved back to operator here. It probably doesn't need operators::useStatements, the way the writable datasets do, but that still needs a look. A statement test should pin dOPERATOR to the shared select text, not to a star query.